A window host built on the buffered 2D scene is stuck with two fixed behaviours. Dirty areas are always cleared to a flat Background colour, and any press that hits no object always starts moving the window. A 3D scene host needs to paint its own background and to move the window only when asked. It should be able to change both without copying the paint and mouse code.

Today `PaintTree` sets the identity matrix and clips to `FUpdateRects`, then clears each rectangle with `ClearRect(r, Background)` inline. `MouseDown` calls `BeginWindowMove()` whenever `ObjectAt` returns nothing. Both choices are private to `TuiBufferedScene`, so a subclass like the 3D scene host cannot change them. That host probably draws a brush or a rendered frame behind the 2D tree. It also lets layers request moves through `IscLayerScene::BeginWindowMove`.

I'll pull each step into a protected virtual. The background hook keeps the current clearing as its default, and the empty-press hook defaults to `BeginWindowMove()`. That way every existing host behaves exactly as before. The comment on the paint hook has to state the matrix and clip it runs under. A subclass painting its own background also needs the dirty list, so I'll expose `FUpdateRects` read-only rather than making it protected. A test should confirm the default clear still fills only the dirty rectangles, that an override replaces it, and that an overridden empty-press hook keeps the window from moving.